The calculation sheet checks only stresses against their allowable values. The moments of inertia Ix and Iy are judged for stiffness, but their steps carry no check. The sheet should show each moment against its required [Ix] or [Iy], pass only when the moment reaches it, and give a utilisation that makes sense for a value that must be reached rather than stay under.

Today addVerdicts sets outcome.stiff through StiffnessHolds from momentX, momentY and the crane's required moments. The steps named Ix and Iy are recorded without a StepCheck, so the sheet lists no comparison for them. StepCheck assumes the value must stay within the allowable, and ratioText divides value by allowable. For a moment of inertia the direction is reversed: passes needs value >= required, and the useful ratio is required ÷ value. So StepCheck gets an atLeast flag, and a shared Utilisation computes the ratio either way. It returns nothing when the divisor is zero or the quotient is not finite, and ratioText then shows "—".

In addVerdicts I attach the checks by searching outcome.steps from the end for the symbol "Ix" or "Iy". Scanning backwards takes the most recent step of that name. If no such step exists, nothing happens. I keep the stiff verdict as it is rather than deriving it from the checks. A test should confirm that the Ix and Iy steps carry atLeast checks whose passes agree with the stiffness verdict, and that a zero Ix gives "—".